When a `new` is refused after removing something an open base lacks, the engine is left with work pending. It should leave no trace. The deeds matrix test currently skips this case unless it is named through KALDEN_DEEDS_CASE, so it goes unchecked. The fault needs fixing and the case needs to run by default.

Today DeedMatrixTest::EveryDeedAtEveryNotice keeps a static set holding one call name, "new refused after removing what an open base lacks". Unless KALDEN_DEEDS_CASE is set, it skips that call with GTEST_SKIP and calls it a known fault. The cause is in how a composite's making is recorded. Constraint::made notes a mark that is always dirty. A refused CompositeConstraint's destructor only calls countRefused and endMaking. So removing its members reads as a change, and the engine moves from proven inconsistent to pending.

The engine side is being fixed now. The mark taken when the making began is kept, noted in the constructor, and used again by the destructor as a taken-back refusal. With that in place, the skip is dead weight. I am deleting the set and the early skip rather than keeping a mechanism for skipping known faults, because no fault remains on the list. The env-var filter through `only` still works. The test then has to show that this call leaves the network unchanged at every notice in every network, not just when someone names the case.